When a file is opened for sending, its metadata is read twice: once to get its length and check that it is a regular file, and again a few lines later to get its permission bits. The size, file type and mode should all come from a single look at the open file, so they cannot disagree and no redundant system call is made.

Right now `open_source` calls `fsize`, which runs `fstat` and reports the length and whether the file is regular. After the size check, `open_source` runs `fstat` again on the same descriptor only to take `st_mode & 0777`. That second call is wasted work, and it brings its own failure path for "fstat". The mode and the size also come from two separate reads. I would rather have `fsize` report the mode from the stat it already does than have `open_source` grow its own stat and drop `fsize`, because other callers probably use `fsize` for the length alone.

I add an optional `mode_t*` out-parameter that defaults to `nullptr` in the header, so existing callers keep compiling unchanged, though I should still check them. `fsize` fills it with `st_mode & 07777`, which keeps setuid, setgid and sticky bits for anyone who wants them, and `open_source` still masks to 0777 for `source->mode`. If `fstat` fails, the mode is left untouched, but the caller returns on `length < 0` before using it. A test should check that the recorded mode matches the file's permission bits and that a null mode pointer is accepted.